When saving a program under a new name, the user can type a bare name such as "prog" and the file type's extension is added only after the dialog has closed. The dialog therefore checks for an existing file under the bare name, not the real one. If "prog.nc" already exists, nobody is asked about replacing it, and it is silently overwritten. The extension for the chosen type (.nc for the ДЛК-9 code file, .tnc for the text file) should be part of the name before the dialog checks for an existing file, so the replace question is always asked.

Today AskSaveFile builds a plain QFileDialog. It uses the non-native dialog in save mode, offers the two name filters (code file first), and explicitly clears the default suffix. After exec returns, it works out fileType from the index of the selected filter, clamped to at least 1. If the chosen file name has no dot in it, it appends ".nc" or ".tnc" to the path. The trouble is the order. The dialog's own overwrite confirmation runs inside accept, on whatever name the user typed. The extension is added only later, in our code. So "prog" passes the existence check, becomes "prog.nc" afterwards, and can replace an existing file without a question.

The fix is to let the dialog itself carry the extension, through its default suffix. The suffix has to follow the selected type, though, and a single setDefaultSuffix call up front would fix it to ".nc" even when the user picks the text filter. I plan a small QFileDialog subclass local to this file. It holds the filter list and a matching list of suffixes without the leading dot ("nc", "tnc"), because that is the form setDefaultSuffix takes. It reapplies the suffix when filterSelected fires and once more at the start of accept, before calling the base accept. That last call matters. It guarantees that the suffix in force when the base accept does its file check is the one for the filter currently selected. It does not depend on the signal having been delivered. Type() returns the filter index clamped to 0, so an unexpected filter string falls back to the code file, as the old clamp did. fileType becomes Type() + 1. The manual appending after exec goes away, and so does the QFileInfo include.

One edge case is a name that already contains a dot. The old code left any dotted name alone. QFileDialog probably behaves much the same, adding the default suffix only when the name has no suffix, but that is worth confirming. A name like "v1.2" might otherwise come out differently than before. The proposed name is still cut to 260 characters and preselected. The filter texts and their order stay as they were.

A test should pin down four things. Typing "prog" with "prog.nc" present triggers the replace question. Choosing the text filter produces a path ending in ".tnc" with fileType 2. Switching filters back and forth leaves the suffix of the last selection. A name that already has ".nc" is returned unchanged.